Today only the Python binding checks that a pattern named by id in an effect's, fill's or stroke's change set exists in the document, and fills in its name. Other callers of the library get no such check, so a fill naming a missing pattern silently draws nothing. The library itself should refuse such change sets with a clear reason, and complete the name when it is omitted.

The logic now sits in WithDocumentPattern in the Python binding. It finds "pattern" in the JSON, skips it unless "id" is a string, and scans ReadDocumentPatterns with NoPatternsPixels. When it finds a match it fills "name" if that is absent, and otherwise it throws py::value_error. EffectWithChanges's comment leaves the existence check "for the caller", so any non-Python caller has to rewrite this. I'm moving it into the patterns header as PatternFromDocument(doc, changes, why), which returns false with a plain message and no Python wording. The binding then only appends " (see Document.patterns())" when it throws. I'll also update the EffectWithChanges comment to point at the new function.

On edge cases: a change set with no pattern, a non-object pattern, or an id that isn't a string passes untouched, because the effect's own reader reports those faults. I'll add an is_object guard on changes itself before calling find. A name the caller gives is kept. Tests on a corpus file should check four things: a known id gains its name, a given name survives, an unrelated set comes back unchanged, and an unknown id fails with the exact message.